Encoding text for an XML project and decoding it again does not always give back the original bytes. The encoder turns every byte of code 32 or below into a numeric reference, so a NUL becomes a reference the decoder refuses and leaves as literal text. Any ASCII byte from 0 to 127 should survive encoding and decoding unchanged, so packages keep their exact values.

EncodeXmlText turns &, <, >, ", ' and every byte of code 32 or below into references. That covers NUL, which becomes a decimal reference with code 0. NumericReference accumulates the code, bails out once it exceeds 127, and then also rejects the result when no digit was read, when the text ends before the terminator, or when code is 0. So the zero reference the encoder itself writes is left as written by DecodeXmlText, and a string holding a NUL does not come back equal to itself. The cause is the code == 0 clause. Dropping it makes the accepted range 0 to 127, which covers every byte the encoder turns into a numeric reference. I don't want to add a separate escape for NUL: the reference form already exists and just needs to be read.

The header comment on DecodeXmlText says 1 to 127 and has to change to 0 to 127, with the round-trip reason. In the tests, the "kept as written" case currently relies on the zero reference. It should use a code just past the limit instead, 128, which still exercises the over-127 rejection. The round-trip test should include a control byte and a trailing NUL. It has to build that string with an explicit length or append the NUL separately, because a plain literal would stop at the NUL and never test it.